The core tests' support code is split over too many headers. Controlling file calls, running a transfer in a child process, and the few per-system helpers each sit behind a separate include, so a test such as the file-safety suite pulls in several headers for one set of tools. The child runner also lives away from the main it belongs to. Windows has no system-specific tests at all, for example for device names like NUL or CON. I want one header for all of this, and a file-safety suite that is easier to read, without repeated literals.

The file-safety tests today include ChildTransfer.h for InChild and ChildTransfer, and TestPlatform.h for OnlyItsOwnerMayUse and the other per-system helpers. The fault-control header FileCallFaults.h is a third place. I am folding the child-transfer declarations and the per-system helpers into FileCallFaults.h, and moving the child runner into the tests' main, which starts the children with a flag. After that, this file only needs FileCallFaults.h and TransferFixture.h, plus JournalImage.h, which it still uses. The other test sources that included TestPlatform.h change to match.

Two things in the fixture repeat. The first is the throwaway target with the 250-character name. ReadOn and ReadOnHere each build folder.File(std::string(250, 'n')), and ReadOnHere builds it twice. It is one constant path, so I am making it a const member, nowhere. The comment on ReadOn already gives the reason for the long name: it leaves no room for a journal's name, so no journal gets flushed. That reason stays with ReadOn.

The second is Range(). It takes default first and last offsets of "100" and "40FF", and every caller I know of passes no arguments: the cut-short test, the refusal test and the journal-ownership test. A function with unused parameters suggests variation that never happens, so a const vector member, rangeJob, says it more plainly. Before I drop the parameters I will search the rest of the file for any call that passes offsets. I am keeping the call sites the same apart from the name: InChild(folder, {rangeJob, call, fault}) builds a ChildTransfer just as before.

The edge case I have to check is initialisation order. The two new members are initialised in FileSafetyTest's member initialisers, and they read folder, from and to from TransferTest. That only works if the base class sets those in its constructor, not in SetUp. If from and to were set in SetUp, rangeJob would hold empty strings and every transfer would quietly run against the wrong paths. I need to confirm this in TransferFixture.h before relying on it. The order of the members inside the derived class does not matter, because neither member reads the other.

The comment above ExpectJournalPrivate says that on Windows the program makes the journal's access list and that elsewhere the mode is checked. That belongs with OnlyItsOwnerMayUse, whose declaration now sits in the shared header with its own description, so I am removing it here. The assertion stays exactly as it is: the journal is either gone or only its owner may use it.

None of the behaviour under test should change. The targets, the fault numbers (call 5 with Kill, the Pause loop) and the expected lengths 0x300 and 0x6000 stay as they are. What a test should pin down is that the whole suite still passes with the same outcomes: wholly old or wholly new files after a cut at any call, refusals that put nothing back while a transfer is paused, and only the user's own journal being restored. A first-run failure would most likely point to the initialisation-order risk above.